On Wayland, App Focus cannot find or raise an already-running application's window, so it starts a new instance every time. Applications whose desktop file declares D-Bus activation should instead be raised, or started, through D-Bus under their desktop file id, like the desktop itself does.

Today parseDesktopEntry reads only Name, Exec, StartupWMClass and Icon from the [Desktop Entry] group, keeping the first occurrence of each. QtDesktop::focusApplication uses the class and executable to find a window through X11. When that fails, as it always does on Wayland, it falls back to launchCommandFor. So I need DesktopEntry to carry a dbusActivatable flag, defaulting to false. When it is set, focusApplication should try D-Bus activation with the file stem as the id and launch only if that returns an error, logging why.

The parser should follow the same first-key-wins rule as the other keys, with its own haveActivatable guard. It should accept only the exact value "true", since the spec's booleans are lowercase "true" or "false", so "True" stays false. The test should pin down two things. A later DBusActivatable=false does not override an earlier true. "True" parses as false. The header comment should mention the new key.